The free space reported for each volume, the root volume included, is larger than what the user can actually write. It counts the blocks reserved for root as free. The figure should instead match what df shows as available, so the volume list and the free-space numbers do not overstate the room the user has.

Today read_space fills free_bytes from statvfs's f_bfree times the fragment size. f_bfree includes the blocks the filesystem keeps back for root, and on ext filesystems that reserve is often a few percent of the disk. So an unprivileged user sees more free space than they can use, and the number disagrees with df's "avail" column. The fix is to use f_bavail, which is the count df reports as available. total_bytes stays f_blocks times the unit, so it still covers the whole filesystem. I could have subtracted some reserve estimate myself, but f_bavail already is the kernel's answer.

For the test I compare the root volume against df itself rather than calling statvfs a second time. Calling statvfs again would only repeat the same logic. I use df -B1 --output=avail on / and take the last line. list_volumes puts the root first, so volumes[0] is the one to check. Other processes write while the test runs, so I allow a tolerance of 256 MiB. That is loose enough not to flake and still small enough to catch a root reserve on most real disks. I also assert that popen and the read succeed, so a missing df fails clearly.